Every compressed reply currently inflates into a freshly allocated buffer. The first guess is two compressed sizes, and a larger buffer is allocated when that is not enough, so a typical text reply costs two allocations before it is decoded. Each frame body the reader delivers is also freed and then allocated again for the next frame. On a busy connection this is steady, avoidable heap churn on every reply. Replies should decode without new allocations once traffic settles. Unusually large replies must not pin memory afterwards.

Today `DecodeReply` calls `InflateReplyBody`, which returns a brand-new `std::optional<std::vector<uint8_t>>`. Its sizing starts at twice the compressed length and grows by a fixed factor, which the current test pins as two allocations. The vector is dropped when the reply is done, so the next reply starts from nothing. I want inflation to write into a caller-supplied vector and return only the inflated length (`InflateInto`). The first pass gets four compressed sizes of room, and a stream that needs more gets the remainder in one pass, estimated from what has already inflated. `DecodeReply` then leases its vector from a function-local pool, the same kind the send and order paths lease from. I make the pool static and never delete it, so it cannot be destroyed while some thread is still decoding. I cap the room that is kept at `kKeptInflateRoom` (1 MiB), so one huge reply's room is freed rather than held. `body` and `length` must now come from `room->data()` and the returned count, not from the vector's size, because a reused room can be larger than the reply.

For the frame reader I add `GiveBack`, which lets a taken body become the next frame's buffer. It only accepts the body when no frame is in progress (`have_ == 0`), when the reader has no room of its own yet, and when the body's capacity is at most 1 << 16, so large bodies are still freed. Callers of `Take` probably need updating to hand bodies back. The inflate test should pin three things. The first allocation is exactly four times the packed size. Text that compresses at about seven to one takes two passes while data under four to one takes one. A second call with the same room takes one pass and keeps the same data pointer.